When the program closes it saves the ruler's left edge under "Ruler" in its preferences, in twips, and that saved value has to match where the ruler actually sat on screen. The screen-scaling test only checks the layout. Nothing confirms that the saved value uses the current screen's pixel size. On a 144 dpi screen a wrong factor would make the ruler reopen somewhere else. The test should cover this.

StartAt launches the program at a given dpi, measures the inner area and the five controls, and waits for the program to close. If it is still running it is terminated. Then it returns the measurements. Nothing is read back from the preferences, so a saved ruler position that drifts at high dpi would go unnoticed. I'll read "Ruler" from kPrefsKey under HKEY_CURRENT_USER as a REG_DWORD once the process handles are closed. I'll keep it in a new stored_ruler field that starts at 0. If the value is missing, or the program was killed before it could write it, the field stays 0 and the check fails instead of passing by chance.

In EverythingIsOneAndAHalfTimesAsLarge I expect the stored value to be the ruler's measured left edge, controls[3].left, times that screen's twips per pixel: 15 at 96 dpi and 10 at 144 dpi. Multiplying the measured pixel position avoids any rounding question, because whole pixels convert exactly in both directions. A fixed constant would only be right at one of the two dpis, which is why both runs are checked. The program's closing code probably needs to use its live dpi for this conversion, and that still needs a look.